After a record is saved, refreshing the browse row from the server copies values by column position. When the browse table lists its columns in a different order from the server's answer, values land in the wrong columns. For example, a group's name can end up in the "deactivated" flag. The refresh should match columns by name so the row shows the server's actual values whatever its column order.

Today TDM2::AtualizaRegistro finds the row, puts pDataset in Edit, and copies the first qMin(atual->FieldCount(), pDataset->FieldCount()) fields pairwise by index before posting. That is only correct when the browse table happens to declare its columns in the same order as the query answer, and nothing enforces that. A screen with T06_Desativado first would receive the key in its boolean column. I'll walk the answer's fields instead, look each one up in the browse with FindField by FieldName, and set it only when the lookup is valid. A column the browse lacks is skipped. A browse column the answer lacks keeps its current value. Whether FindField ignores case, as the remote-call test's lowercase "t06_grupo" assumes, still needs a look. I'll keep the Edit/Post pair so the table returns to dsBrowse. I'll also add a comment on the declaration saying columns are matched by name.

In this file I'll add rowRefreshByName. It saves a group "MOLAS" marked deactivated and builds a browse with the columns reversed: Desativado, Grupo, NumGrupo. It seeds "ANTES"/false, refreshes, and checks that the key, name and flag each come back in their own column and that the state is dsBrowse. The remote-call test moves to named columns and covers an extra unknown column and a key-only answer that must leave the name untouched.